Recalculation marks disagree with what the result cells actually show. A result too wide for its cell is displayed shortened. The "changed" and "depends on a row below" marks, however, are decided by comparing the full formatted numbers. So a row can be flagged even though its cell looks exactly the same before and after, and a real visible difference can be judged on the wrong text.

The text report has a related flaw. A result longer than its 15-character column is cut to its first characters, which can turn it into a different number.

Both places should judge and show results the way they actually fit.

Today `ShowResult` builds its own fitting rule inline: it measures `text + ' '` against the cell's `TextWidth` and leaves the cell empty for 0. `MarkRecalculation` knows none of this. It compares `ShownResult` texts, which are the full `FormatResult` plus a blank, or empty for 0. A large value such as 123456·10^25 is shown in exponent form in the cell. A change in a digit that the shortened form does not show therefore still gets a mark, because the full texts differ. The report has a related problem: it calls `rightJustified(kResultWidth, ' ', true)`, and for a whole part wider than the column that truncation keeps the leading digits, so the printed value is wrong.

Passing a bare `std::function` fit test into `MarkRecalculation` is not enough, because the "0 is blank" rule would still live somewhere else. I would rather describe the place a result goes as one value: a fit test, whether 0 shows blank, and whether shortening cuts decimals off the end instead of reformatting with fewer digits. `FitResult` takes that value and does the whole job, so `ShownResult` can go. The window provides its cell's description from `m_suma[0]`, since the cells are all alike. `ShowResult`, `Recalculate` and `RecalculateRestored` all use that same description. The report gets a column description that cuts characters only down to the decimal point; if the whole part is still too wide, it falls to the exponent loop.

There are several edge cases. When digits is 0 there is no decimal point, so the cutting loop must not run. Non-finite values and a missing fit test return the full text unchanged. Fitting costs font measurements, so in `MarkRecalculation` I skip rows whose before, after and second-pass values are all equal. A NaN is never equal to itself, so it falls through to the text comparison, which is what I want.

Tests should cover two things. A wide result that changes only in hidden digits gets no mark. A wide result whose shown text differs is marked. Both can use a 10-character cell that blanks 0. The existing `fitResult` cases need to move to the new argument form. The report's output for over-wide results probably needs a test as well.